The Risset tones and Risset filters processors get slow as the number of sounding voices grows. Each block, every tone runs its oscillator and gain ramp through the whole block, then the next tone does the same, and the filters work the same way. With dozens of voices this per-voice sequential work dominates the cost. I want both processors to compute their voices together so the cost scales better. The audio must be unchanged apart from tiny differences in how the sum is rounded, and every voice's oscillator or filter state and gain must end each block exactly as they do today.

Today PXRissetTones::Process tunes each tone in use. The base tone writes its oscillator into the outlet and multiplies that in place by its gain ramp. Every other tone then calls ProcessAdd, which runs its own rotation and ramp across the whole block and adds into the outlet. So each block makes one full pass per tone, and the phasor recurrence in each pass is a serial dependency chain that leaves most of the vector width idle. PXRissetFilters has the same shape: ProcessInto for the first filter and ProcessAdd for the rest.

The rotation is independent from tone to tone, so I want to put several tones in the lanes of a vector. For each block I load sinW, cosW, x and y for up to Lanes tones. In every lane I apply the same rotation PhasorOscillator uses (t = s·x + c·y, then x = c·x − s·y), step the gains, and reduce the lanes into one sample. The loop over tones becomes a loop over groups, which rissetbank::ForEachGroup drives. It picks the lane width and tells the first group to overwrite the outlet instead of adding to it, which replaces the old special case for the base tone. The gain ramps are loaded in a batch, and they only vectorise if none of them stops inside the block. When Ramps::Load refuses, that group falls back to calling ProcessAdd tone by tone, after clearing the outlet if it is the first group. This keeps the end-of-ramp behaviour exact without taking it apart lane by lane.

Exactness matters for state, not for output. Because the lanes use the same float operations as the scalar rotation, the final x and y should match bit for bit. I write them back and call Renormalise as ProcessAdd does, and Store hands back the gain value and steps. The output differs in rounding: lane terms are converted to double, multiplied by the double gain and summed, and the existing sample is then added in double. The old code added in float tone by tone, and the base tone went through oscillator.Process followed by gain.Process. So results agree only to within a small relative tolerance. The case n ≤ 0 fills the outlet with silence. Process probably never has zero tones, but it costs nothing to guard.

Outside this file, PXRissetTone needs a static ProcessBank declaration, and its oscillator and gain members must stay reachable from the helper. The lane and ramp helpers live in a new bank header. PXRissetFilter gets a matching ProcessBank that PXRissetFilters::Process uses, still choosing q·49+1 for the first filter and q·100+1 for the others. Process itself collects pointers into an array sized by kVoices and still silences the unused voices afterwards.

The tests should compare the bank against the tones run one after another for many counts: one group, a full wider group, and several groups with a partial tail, such as 1 through 20 and then up to 50. Each count should be paired with ramps that rest, ramps that end exactly at the block, and ramps that stop partway through. Samples should agree within a small relative tolerance. Oscillator or filter state and gain value and steps should be exactly equal.